TentBlur's offset does not produce the drop shadow the effects ask for. Types 13 and 14 pass "5 pixels at 135 degrees", but the offset word is read as 5 pixels across and 135 pixels down. Worse, the shifted pass reads the picture it is writing, so rows it has already written get read again and one edge line smears across the whole image. The offset should mean a distance and an angle (counter-clockwise from the right, 90 is up). Each pass should read its input as it was before the pass began, so every line is independent and the shadow lands where it should.

Today a non-zero offset splits the word into two signed halves. The low half is cast through int16_t and the high half is taken as offset >> 16. These are used as a displacement across the lines, and the shifted line is transferred from run.output, starting at c.lineStartX and c.lineStartY. The recorded StepShape sets its last field to 0 for such a pass, because the pass needs the lines before it written first. That dependency is the bug. If a row pass reads the row above, that row already holds output, so the first row is copied all the way down. The encoding is also wrong for the caller: kShadowOffset is built as x = 5, y = 135, which is plainly a distance and an angle.

I'll rename the TentOffset fields to distance and angle, keeping the same packing, so the recipe-word values stay the same. I'll add a small conversion from the word to a pixel shift. It takes the signed low half as the distance and the signed high half as degrees, then returns the rounded distance times cos for x and the rounded negative distance times sin for y, because the picture's y runs down. Rounding each axis is what turns 5 at 135 into -4, -4, and 10 at 100 into -2, -10. Truncating would give -3 and -3 for the first case.

For independence, I considered keeping the ordered-lines flag and fixing only the encoding. That still reads output, so the smear remains. Instead, on the first line of the step I take a copy of the step's input region into per-run state with RegionWords(run.stepInput, run.region) and read the shifted line from that copy. Since the copy covers the region, coordinates should probably come from c.lineOffsetX and c.lineOffsetY rather than the absolute line start. With the copy in place, the shape's last field can be 1 whatever the offset is. The ring flag stays 0 for an offset pass, because the LineRing is still unused. I should check that RunState resets between runs so a stale copy is never reused.

Edge cases: a negative angle (-90 gives 0, 4), and a zero distance with a non-zero angle, which takes the copy path but shifts by nothing. Reads past the edge still need clamping, which I expect TransferRectangle to do as it did before. Other things to update: the header comments for TentOffset and TentBlur, the kShadowOffset definition, the recipe-word test, and the comment in the recording test.

Tests should pin the shift table: 5 at 135, 10 at 100, 3 at 0, 3 at 270, 0 at 1, and 4 at -90. They should also pin the behavioural fix with a 2×4 picture whose rows are 10, 20, 30 and 40. A one-pass radius-0 blur shifted one pixel towards 90 degrees must give 10, 10, 20, 30. Reading its own output would give all 10s.